A standard wall whose axis is a trimmed circle imports badly. It keeps its body outline but does not split into one arc wall per material layer, as straight walls do. Its ends are also not taken from its body. Curved walls on an arc axis should come in as host arc walls, one per layer of the layer-set usage, each running along the arc as far as the body reaches. This has to hold in either sense, whether the arc is trimmed by parameter (radians or degrees) or by point. A body that is not a band of its layers should still keep its outline, so such walls never come in wrong.

Today `IfcWallStandardCase::GetFormRecipes` builds the body recipe first. It then returns at once unless that recipe is linear, so an arc recipe never reaches the layer split and a curved wall comes in without its layers. In `GetBodyFormRecipe`, the recipe made from the axis always goes through `ApplyConnectionPlanes`. That step reads the lines of the wall's connections to set its ends. This fits a straight wall, but for an arc the connection lines do not give where the wall starts and stops.

The cause is plain: both paths were written with straight walls in mind. My plan is to branch on `hsaVNFormRecipe_isArcRecipe` in `GetBodyFormRecipe`. For an arc, I fit the recipe's start and sweep to the body itself rather than to the connection planes. If the body is not a band of the wall's layers between two circles about the axis' centre, I report that and fall back to `IfcProduct::GetFormRecipes`, which keeps the outline. In `GetFormRecipes`, I let arc recipes through to the layer split alongside linear ones. One option is to bend the connection-plane code to work with cylinders, but it would still take the ends from connections and not from the solid. Taking the ends from the body matches how the outline fallback behaves, and any doubt then resolves to the outline rather than a wrong wall.

The cases I need to get right:
- **Sense.** The axis can run clockwise (`SenseAgreement` false). The recipe's start then sits at the trim's far angle and its sweep is negative. "Left of the axis as it runs" flips too: towards the centre when counter-clockwise, away from it when clockwise.
- **Trimming.** The trim can be by Cartesian point or by parameter. A parameter may be in degrees, so the angle scale passed in has to be honoured.
- **Placement.** A placement rotation must add to the start angle, and its translation must move the centre.
- **Layer offset.** A negative direction sense with an offset shifts both layer faces across the axis.
- **Reach.** A body that starts short of the axis trim and ends beyond it should set the recipe's extent from the body, not from the trims.
- **Fallbacks.** A band whose radii miss the layers falls back to the outline. So does a body with one end mitred off the radial.

The tests need a fixture helper that builds such a wall. It creates an `IfcCircle` in an `IfcAxis2Placement2D`, trims it with an `IfcTrimmedCurve` using parameters or points, and sets the sense and master representation. The body is a swept outline, and the whole wall is placed by a transform. I also need a free function that strokes a band between two radii into a polyline, with optional extra points at either end so a mitre can be made. The existing `Read` helper hard-codes an angle scale of 1.0, so it gains an optional parameter. That lets a degree-based case pass the degree-to-radian factor.

The test should pin down, for each case, that there are two recipes (one per layer) and that each is an arc recipe. The centre should be the placement's origin and the radius the axis radius. The start should be correct modulo a full turn, and the sweep should have the expected sign. The layers should be 1000 and 2000 thick, with left and right cylinder radii as expected and part names "Brick" then "Block". For the two fallback cases it should check that a single, non-arc recipe comes back.

One thing still needs a look: the chord tolerance. The band is stroked with 64 chords, about 0.4 mm off a 5 m circle over a quarter turn. The body fit's tolerance, probably `FootprintTolerance()`, must accept that error while still rejecting the 500-unit shift of the off-layers case.